Turning numbers into text for a view is slower than it needs to be. For a finite value that is not a whole number, the text routine already searches for a simple fraction near the magnitude. It then asks for the rule again, and that repeats the whole search and also builds the exact binary value as a fraction, which the view never uses. With large results, such as an inverse with thousands of entries, this wasted work is a noticeable share of the time a report takes. The same text should come out, only faster.

Today FractionRule::RuleOf handles a finite non-whole x in two steps. It runs recognised on the magnitude to get a found fraction and the near flag. It then decides the rule: Decimal if nothing was found, or the match was only near, and typedDecimal gives a value; Binary if nothing was found, with the value set to mpq_class(x); otherwise Simple or Near, with the value built from the found numerator and denominator and given x's sign. FractionRule::Text already holds found and near from its own search in that branch, yet it calls RuleOf(x, &value). So the search runs twice, and a Binary result pays for an exact conversion of the double into a rational.

My fix moves the decision that follows the search into a helper in the anonymous namespace. It takes x, found, near and the optional value pointer. RuleOf calls it after its own search, so its behaviour stays the same. Text calls it with the found and near it already has, so recognised runs only once. The helper also gets a flag that skips the mpq_class(x) assignment in the Binary case. Text passes false, and RuleOf keeps the default of true. I prefer this to caching results inside RuleOf or changing its signature, because other callers rely on RuleOf filling the exact binary value.

The edge case is Binary in Text: value then stays a default-constructed zero instead of x. In the part of Text I am touching, value is read only when the rule is Decimal, but I still need to check the rest of that branch to confirm the Binary path never reads value. The order of checks must stay exactly as it is, with Decimal tried first when nothing is found or the match is near, so that typed decimals such as 1e-300 still print as typed. Sign handling has to stay the same in every path.

Tests should pin down that Text gives identical strings for negative values, near-fraction results, typed decimals, and doubles with no simple fraction. They should also check that RuleOf still returns the exact binary rational for the Binary case.